The main window still reads the board link and the driver path straight from the USB/I2C objects. In `showBoardLinkStatus` it drains notices and checks for a lost channel and an `FT_IO_ERROR`. In `coreRead` it builds the read request field by field. This logic should live with the receiver, where it can be tested without the UI. The window should only log and show what it is told.

Today `showBoardLinkStatus` calls `i2c.takeNotices()` and logs each line. It then returns early if `m_boardUnplugged` is set. Otherwise it asks `i2c.channelALost()`, and if the channel is lost it compares `i2c.lostStatus()` with `d2xx::FT_IO_ERROR`. On that match it calls `boardUnplugged()`. If there is no match and the lost state is not yet shown, it calls `showBoardLost`. `coreRead` fills a `receiver::TickRequest` by copying `NimType` out of `state` and the demod address, the path offset and both master clocks out of `driver`. The same pattern is being moved out of the window in other places, such as OpenA/OpenB, detection, and the startup USB queries. So I want a receiver-side snapshot of link status (notices, lost, unplugged) and a receiver function that builds the path from the driver and the NIM type.

The ordering has to stay the same. Notices are drained and logged before the `m_boardUnplugged` early return, so they are still taken once per call even after an unplug. Unplugged must mean lost plus `FT_IO_ERROR`, not the I/O error on its own. A test should pin that down: a non-lost channel with a stale status must not report unplugged. A test should also confirm that all five fields of the path copy through. Whether the status read must run on the core thread probably needs a look.